A named-colour ICC profile whose PCS field says something other than Lab or XYZ, for example RGB, should be refused with a clear reason. That reason should name the header byte that holds the PCS and explain that the colours then have no CIE values. Today the broken-profile tests do not cover this case, so nothing pins down what the reader says about such a file. I want that case tested next to the other broken profiles. While that file is being touched, its layout should be brought in line with the project's current formatting, as the neighbouring sources and test helpers already are.

The broken-profile test, brokenProfileNamesFileAndByte_data, builds one good two-colour profile. From it the test derives damaged copies that are cut short, have a wrong tag size, have a wrong colour count, have a wrong tag type, have too many device values, have too many tags, or lack an ncl2 tag, and it builds a separate profile with a control character in a name. For each copy it gives the exact sentence the source must report, and each sentence but those for too many tags and a missing ncl2 tag names a byte offset. What it does not yet cover is a profile that is well formed but declares a PCS that is neither Lab nor XYZ. The values the reader shows are converted from the PCS words, with labOfPcs taking the PCS, so an RGB PCS leaves nothing meaningful to show.

The helper namedColourProfile already takes the PCS signature as its second argument, so an RGB-PCS profile costs nothing to build: namedColourProfile(twoColours, cmsSigRgbData). The profile is otherwise valid, with a proper ncl2 tag, two colours and a real header. A failure on it can therefore only come from the PCS, not from some other break. That is better than patching byte 20 of the good profile by hand with broken(), because the profile stays one that Little CMS itself wrote. The expected text is "its PCS (byte 20) is neither Lab nor XYZ, so its colours have no CIE values". It follows the pattern of most of the other messages, which point at where in the file the trouble sits. I am putting this row before the "no ncl2 tag" row, next to the other checks on what the profile declares.

The source must refuse this case with that sentence. The new helper bytesOf in the reader, which reads a span from a given offset, is probably what lets the header be looked at. I still need to check where in readColours, or in the layout code, the PCS check sits relative to namedColourTag and the Little CMS open. The ordering matters. If the PCS check runs after the tag parse, a profile that is both cut short and RGB reports the cut first. The test row uses an otherwise intact profile, so it does not depend on that order, and I would rather not pin the order down here.

The edge cases are the other PCS values. Lab and XYZ must keep working, and the "XYZ PCS" and Lab rows in rowsOfAProfile_data already hold that. Any other colour-space signature should fall into the same refusal, not only RGB. One row with RGB is enough to fix the wording. Checking every signature would only repeat it.

The rest of the file changes only in layout. The neighbouring sources are being reflowed to what looks like a wider column limit. The seed writer, the reader and the profile-helper header now break calls such as namedColourProfile( … cmsSigXYZData) or cmsOpenProfileFromMemTHR(…) at other places, on as many lines as before. I am running the same formatter over this test so the rows match. The "XYZ PCS" row, the "prefix and suffix" row and the cut and tag-size rows keep their data and expected strings exactly. Only the line breaks move, including inside the concatenated tagAt + u"…"_s expressions, where the formatter splits before the plus sign.

What the test must pin down is the full sentence for the RGB-PCS profile, including the byte offset 20, and that every existing row still passes unchanged after the reflow. The fuzz seeds might also deserve an RGB-PCS seed, since the seed writer aims to cover each way a profile breaks. Whether it has one needs a look.